The command-line tool's options for the plug-in's own settings (--channel, --type, --drive, --noise, --output, --oversample, --mix) are written out by hand, apart from the shared description of the seven parameters. The tool ties each option to its parameter only because the option's name happens to equal the parameter ID. Adding or renaming a parameter means editing two places that can drift apart. The options, their value names, their help and their order in the help should come from the one description of the parameters. The tool should behave as it does today.

Today the options file has one static array, options, holding every command-line option. In the middle of it, under settingsGroup, sit seven hand-written entries of kind ValueKind::pluginSetting. Each carries a name, a value name such as "PAIR" or "DB", a help line, and setPluginSetting as its handler. parameterOf maps such an option back to its parameter. It takes everything after the last "--" in the option's names and looks for a parameterTable row whose id equals it. That only works while every option is named exactly after its parameter ID. all(), find() and findForParameter() all walk the array directly.

The parameter table is growing to say what each part of the program does with a parameter. That now includes an Option of name, value name and help, where a null name means only --param sets it, and a listPosition for where the help lists it. With that in place, the seven entries here are a second copy of the same facts. The ID-from-name trick becomes unnecessary as well, because the table names the option outright.

I will split the array at the plug-in settings into a part before and a part after, which begins with --param. A function, options(), will build the full list once into a function-local static std::vector. It takes the leading part, then one pluginSetting option per parameter in help order, skipping any whose option name is null, then the trailing part. The group, the run mask of fileRun | consoleRun | measurementRun, the kind and the handler stay as they are now. Only the name, value name and help come from the table. For the order I will iterate parametersInListOrder, which probably sorts the table by listPosition. I still need to confirm it exists and is ordered that way.

I could have kept a constexpr array and filled the seven slots from parameterTable by index. That would hard-code the count and the positions, and the table's listPosition could not reorder them. A lazily built vector is simpler. The local static also avoids any question of initialisation order, since the table refers to juce::String IDs defined in another translation unit.

parameterOf will compare the table's option name with the option's names using std::strcmp, after checking that the name is not null. That needs <cstring>. The generated options carry the table's pointer as their names, so each match is exact. I also have to check the edge cases. find() and findForParameter() return pointers into the vector, and that stays valid because the vector is built once and never changed afterwards. all() returns a juce::Span, and a Span over a const vector should construct fine, though I should confirm it compiles. find() still tokenises names on ", ", so a table name with aliases would keep working.

A test should pin down that all() lists the same options in the same order as before. The setting options should still come between the quiet option and --param, and carry the same value names and help. find("--drive") should return an option whose parameterOf is the drive row. findForParameter with each parameter's display name should find its option. A parameter whose table entry has no option name should get no option, yet stay reachable through --param. The help output should be compared as text, so that any reordering from listPosition shows up.